Clicking a desktop notification does not reliably bring our window forward. On Wayland, the compositor refuses to raise or focus a window unless the program passes along the activation token that the notification server supplies with the click. Today that token is never picked up. Reminder text is also sent unchanged, so a server that reads markup in the body can mangle a reminder containing "<" or "&". Clicking a notification should raise the right window, on Wayland too. Reminder text should appear exactly as written. Several notifiers on one bus must each answer only their own clicks.

Today DBusNotifier inherits from both QObject and Notifier and declares its own parameterless activated() signal. It listens only to the ActionInvoked D-Bus signal and emits activated() when the id matches shownId_ and the key is the default action. In send() the message body goes into Notify untouched. The receiver therefore learns that a click happened, but gets nothing it can hand to the compositor. The body may also be read as markup by servers that support it.

Newer notification servers emit an ActivationToken signal just before ActionInvoked for the same id. That token is what a Wayland compositor needs before it will let the window come forward. I connect a second string slot for ActivationToken and store the token only when its id is non-zero and equals shownId_. Several notifiers may share a session bus, so a token for someone else's notification must not be taken.

On a matching click I emit the token and clear it in the same step with std::exchange, so a later click cannot reuse a stale one. send() also clears it, because a replacement notification gets a fresh token. Old servers never send one, so the click arrives with an empty string and the receiver has to cope with that.

For markup, I ask GetCapabilities once, asynchronously, with auto-start off so a missing service is not launched. I escape the body only when "body-markup" is listed. Escaping unconditionally would show literal entities on servers that display plain text. Until the reply arrives, bodyMarkup_ stays false. The summary is left alone.

The signal moves into Notifier, which becomes the QObject base and carries the token in activated(). That way MainWindow can connect to an alert notifier and a running notifier the same way. The header drops its own signal and double inheritance. main builds two DBusNotifier instances, and the test helper gains a RecordingNotifier whose click passes a token.

Tests should pin down several things. A token is attached to the following click for the same id. A token for a different id is ignored. After one click the token is empty again. A new post discards any pending token. The body is escaped only when the server advertises body-markup.